The code search in the code database treats what the user types as a plain prefix. "*", "?" and "#" are matched as themselves, so "*2" finds nothing. Users expect the search box to take the usual wildcard characters: "*" for any run, "?" for one character, "#" for one digit, and bracket lists such as "[2\]" or "1[!1-2]". Letters should match regardless of case. "%", "_", a backslash and quotes must still match themselves. A malformed list, either left open or empty, should be reported as an error and should not quietly match nothing. When a search fails or finds nothing, the editor's list stays as it was.

Today the search builds a LIKE prefix. EscapeLikeText puts a backslash before "\\", "%" and "_" so those characters stay literal. Everything else goes through unchanged. LIKE has no wildcard of its own for "*" or "?", so the existing test pins "star is literal" to an empty result. That test also covers percent, underscore, backslash, a quote and an injection string, all as literal characters. The behaviour is consistent, but it is not the pattern language users type into the search box.

I want to translate the user's pattern into an SQLite GLOB rather than stretch the LIKE escaping. GLOB already gives "*" and "?" the meaning users expect, and it supports bracket lists with ranges. In GLOB, "%", "_" and "\\" are ordinary characters, so no escaping is needed for them. A few pieces still need translating. "#" becomes "[0-9]". A leading "!" in a list becomes GLOB negation. A "^" at the front of a non-negated list has to move, because GLOB would read it as negation. GLOB is case-sensitive, so I upper-case the pattern's ASCII letters and compare against upper() of the code. That is why "\\X" should find "\\x". The match stays a prefix, so the codes found are those that begin with what the pattern matches. The search still has to bind the pattern as a parameter so the quote and injection rows behave as before.

Some inputs cannot be translated. A "[" with no closing "]" and an empty list "[]" have no sensible meaning. The translation returns nothing for those, and search then fails with a message instead of returning zero rows. This lets the editor tell "nothing matched" apart from "bad pattern". In both cases the editor keeps its current list. search therefore needs an error out-parameter, and the call sites in the editor need a look to pass it and handle failure. A lone "]" outside a list, or a pattern character inside a list such as "[%*]", must match literally.

The existing test becomes searchPattern with an ok column and an error check: when the search fails the error is non-empty, and when it succeeds the error stays empty. The old literal rows other than "star is literal" are kept, plus new rows for star, question mark, hash, a list with a backslash, a negated range, a pattern character in a list, case-insensitive letters, an open list and an empty list. The empty pattern must still return every code in the original order. The editor test confirms that typing these patterns filters the visible list, and that "3*" or "[2" leaves the full list in place.